When a file cannot be opened or written, the operator sees only the raw exception text, which is not in the chosen interface language. Such errors should name the file, give the reason (missing, no permission, read-only, disk full) in the operator's language, and keep the system's own text after it.

TLang already holds the message table and hands out entries through Message(n), which returns an empty text for a number beyond the table. File stream errors arrive as EFileStreamError, and it probably reports a failure kind, a file name and the system's text. I will add a member on TLang that turns such an error into text. It maps the Missing, NoPermission, ReadOnly and DiskFull failures to message numbers, then builds "file: reason" and appends the system text in parentheses when there is any. I put this on TLang, not in each catch site, because the language is known only here. The header then has to include the stream error header.

Two cases fall back to error.what(): failure Other, which has no localized reason, and an empty file name, since "file: reason" would be meaningless without it. The new msgFile* constants and their lines in each .lng file still need a look. If a table lacks a line, Message returns empty and no reason follows the colon. Callers that show file errors need switching to the new call. Tests should cover each known failure with and without system text, Other, and an empty file name.